The main window has two sound-test entries: one for this computer and one for the game computer. The game-computer sound test only makes sense in a two-computer setup, and it should be greyed out otherwise. No test checks this today, so a regression in how the window decides that would pass unnoticed. I want a GUI test that starts the program with the default settings and again with a device file that selects a one-computer input source, and checks the state of both entries each time. The helpers that start the private X server, spawn processes and fake serial ports are copied across test programs. They should be shared instead.

This test program starts its own Xvfb in a global `XServer` environment. It opens a pipe, passes it with `-displayfd`, and reads the display number back one character at a time under `poll`, because Xvfb writes the number and the newline separately. It also has its own `Spawn` (posix_spawnp in a given directory), its own `WaitForExit` (which polls waitpid and kills the child on timeout), and a `FakePort` built on openpty. The ports-report test carries another copy of `FakePort`. The new test will need the same server and process handling as the existing ones. So this is the moment to stop duplicating it.

I'll move `FakePort` into the shared probe_test_support.h. While it's there I'll make its destructor close only a valid master and make it non-copyable, since a copy would close the same descriptor twice. Starting and stopping Xvfb goes into a `PrivateXServer` class in a new x_session.h. It reports its display name and shuts the server down when destroyed. `Spawn` and `WaitForExit` come from the `probetest` namespace through the `using` declarations. `XServer` then only holds a `unique_ptr<PrivateXServer>`, copies `Display()` into `displayName`, and asserts it isn't empty. `TearDown` resets the pointer. The pipe, poll and signal code no longer belongs in this file, so poll.h, pty.h, signal.h, spawn.h, sys/wait.h and `extern environ` can go. Any other test that uses the shared pieces still needs a look to confirm it compiles against the moved versions.

Then there's the behaviour check itself. xdotool can find and drive the window, but as far as I know it can't say whether a label is sensitive. What is visible is the colour: the toolkit draws an active label in black and an inactive one in a lighter grey. `LabelIsActive(x, y, w, h, seconds)` opens the display, grabs that rectangle of the window with `XGetImage` in ZPixmap format, and returns true as soon as any pixel reads 0. The screen is 24-bit TrueColor, so 0 is black. The check always runs at least once. With a timeout it keeps sampling every 100 ms until it sees black or the deadline passes. That matters for the first check after `Start()`, because the window may not be painted yet. The second label can be checked right away, since by then the window is drawn. Pixel sampling does tie the test to the label positions. I'm using the area at x 60, y 272 for "Sound Test (this computer)" and y 300 for "Sound Test (game computer)", each 225 by 17.

Timing is the edge case to watch when expecting false. A grey label that hasn't been painted yet also has no black pixels. So the negative check comes only after the positive check on the other label has waited for drawing. The label text itself is black, so "active" simply means some black appears in the box. An inactive label must therefore contain no pure black at all, and I believe the grey rendering guarantees that.

The test runs the program twice. The first run uses the default settings, which give DisplayMode 2, and both labels must be active. Then the close request goes out and the exit code must be 0. That exit check is an ASSERT, because the second start depends on the first process being gone. Next the test writes `Input_Source = C2+` into tavik/PREFERENCES/SETTINGS/DEVS.NIN and starts again. The this-computer label must stay active and the game-computer label must be greyed out. At the end the test closes the window, expects exit 0, and sets `pid` to -1 so the fixture's cleanup doesn't try to kill a process that has already been reaped.